Power passes currently run one after another on a single thread, so runs that sweep many power pairs take a long time on multicore machines. Users want to choose how many threads a run uses, defaulting to every available core, while the log stays byte-identical.

Today the engine's RunDriver runs each power pass in turn on the calling thread, and PassReporter writes the log lines as each stage finishes. I want passes to spread across worker threads. That needs a new threads setting, which raises kSettingCount from 17 to 18. The batch option must reject bad values with a clear message, and the engine needs one function that turns the setting's text into a count. threadCountOf gives that single meaning. Empty text, the start-up value, means every core the process may run on. A whole number from 1 to kMaxThreads (256) is taken as given, with surrounding spaces allowed. Anything else gives nothing. That covers "0", negatives, "2.5", "257", words and overflowing text like "1e400", and the batch option reports these using kMaxThreads.

The settings source may be read only on the calling thread, so workers read a copy that is refreshed after each pass. In this test file I pin down the parser's accepted values, its edges and its rejections. Elsewhere, golden logs have to come out the same on one thread and on eight.